GUID and entity-id comparisons are hot. Every received submessage looks up its endpoints in maps keyed by EntityId_t or GUID_t. Today each comparison walks the octets one at a time: up to four checks for an entity id and up to sixteen for a GUID. Equality and ordering should be cheaper per lookup. They must stay exactly what they are now. Equality means all sixteen octets match. Ordering is unsigned, octet by octet, in wire order, with the prefix before the entity id. The same must hold for both operators on EntityId_t. Maps of remote and matched endpoints depend on that order.

Right now operator== on EntityId_t compares entityKey[0..2] and entityKind one by one. Its operator< loops over the three key octets and falls back to entityKind. The GUID_t operators loop over the twelve prefix octets and then defer to the entity-id operators. This is correct, but it is octet-wise branching on a path that runs for every submessage lookup in the endpoint maps. The comment above the GUID operator< says it is the key order of those maps.

The fix is to pack four octets into a uint32_t, putting the first octet in the most significant byte. An unsigned comparison of that word then matches a lexicographic comparison of the four octets. octet is unsigned, so widening with uint32_t{a} adds no sign extension and keeps 0x80..0xFF above 0x7F. An entity id becomes exactly one word. The twelve-octet prefix becomes three words, indexed by word number.

I considered memcpy into a uint32_t or reinterpret_cast, which is what the byte layout seems to invite. I'm rejecting both. The result would depend on host endianness, so on little-endian hosts the map order would quietly change. It would also not be constexpr, and these operators are constexpr today. Shifts and ORs are portable and stay constexpr. Compilers generally recognise the pattern as a load plus a byte swap.

For GUID_t equality I spell out the three prefix words explicitly rather than looping. That way each becomes a straight word load, and the entity id finishes the check through its own operator==. For operator< I compare word 0, then word 1, then word 2. Each step returns as soon as the words differ, and a.entityId < b.entityId breaks the final tie. The helpers go in a detail namespace so they do not look like public API. cstdint has to be included for uint32_t. operator!= already delegates to ==, so it needs no change. The static_asserts on sizes (4, 12, 16 octets, no padding) still hold and still matter. The test below relies on GUID_t being its sixteen octets in order.

The edge cases are octet values around the signed boundary, which are 0x7F against 0x80. Another is a difference in the last octet of a word, where a shift mistake would show. A third is a difference in the entity id when the prefixes are equal.

The test should start from a base GUID with every octet set to 0x80. For each of the sixteen byte positions, it writes a pair of values taken from 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF into two copies. It then checks that <, == and != on GUID_t agree with memcmp over the whole struct. For positions past the prefix, it also checks EntityId_t's < and == against the same memcmp result. That pins the order to the wire octets, whichever octet decides it. The existing OrderIsUnsignedPrefixThenEntityId test should keep passing unchanged.